The display window tests are hard to read. The widget setup loop casts each widget by hand and gives the output list its own accessible name for no clear reason. The record grid check is five near-identical assertions, one per cell. The sibling display-mode tests have the same problem with width, height and maximised checks. I want these tests shorter and easier to scan, and a failure should show all the expected values together. What the tests cover must stay the same.

In OutputTestFillsOutputFullFieldsAndRecordsGrid the loop over lstOutput, lstFullFields, recordList and recordGrid builds its range with a braced list of static_casts to QWidget*. It then names lstOutput "lstOutput" and every other widget "pane". I don't think anything in this test relies on that one special name, so I'll name all four "pane", but I still need to check that no code under test looks up a widget by "lstOutput". A std::initializer_list<QWidget*> takes the addresses directly and drops the casts.

The grid assertions each spell out recordGrid.item(r, c)->text().toStdString(). I'll put that in a small local lambda. The four short literal cells (CLI, 0001, 0000, 0311112222) then go into one space-joined string compared against one expected string, so a failure prints the whole set at once. The cell at (1, 1) is compared with RecordText::ImportPipeRecord(kDefaultTestRecord), a computed value, so it keeps its own assertion. The row and column count ASSERT_EQs stay before the lambda is used. The lambda, like the old code, assumes item(r, c) is non-null, and those count checks guard that as before.

The Mode tests get the same treatment. A fixture helper turns an optional view into "none", "max" or "WxH", so the separate Maximised, Width and Height checks become one string comparison each. The expected values must match exactly what the old assertions pinned down. Where an old assertion checked only Maximised, the new string also checks the size, so I need to confirm those sizes are really 12000x5000.